The VELMARK simulator always answers a block read the same way: a reply frame followed by the block. Some real units send the block alone, with no reply frame, and host code that handles that form cannot be exercised against the simulator today. I want the standalone simulator to take a `--block-reply` option with the values `framed` (today's behaviour and the default) or `bare`. The chosen style should apply to every unit on the bus, show up in the serving line printed at startup, and be documented in the usage text. Any other value should be rejected with an explanation.

Today `SimOptions` carries mode, ids, link, timing, faults, a mute command and input levels, and `BuildBus` turns those into a `SimBus`. Nothing tells the bus how to answer a block read, so it always sends the framed form. The bus header is getting a `BlockReplyStyle` enum with `Framed` and `Bare`, plus `SetBlockReply` and `BlockReplies`, and it defaults to `Framed`. The options struct needs a matching field, and `BuildBus` has to pass it through. I'm treating the style as a property of the whole bus rather than of each unit, because the bus is what builds the wire bytes.

Parsing goes through the table-driven `kOptions` array, so I add one entry that takes a value and a setter, and the array size goes from 17 to 18. The setter accepts exactly `framed` or `bare`. Anything else gets the usual `Bad(...)` message naming the accepted values. Matching is case-sensitive, so `Bare` is an error, like any other unknown value. A missing value should already be reported by the generic "option needs a value" path, but that still needs confirming with a test. The `--opt=value` form should work the same way as the other options. The usage text gets a line placed next to the other line-behaviour options.

`ServingLine` inserts " (block reads answered bare)" after the unit description and before " on <path>", and only when the style is bare. The framed line stays exactly as it is, so anything that scrapes it is not disturbed. The header comment is updated with an example of the bare form.

The tests pin down the following:
- The default style is `Framed`.
- In the every-option case, `--block-reply bare` parses, and the bus built from it reports `Bare` through `BlockReplies()`, which proves the value reaches the bus and not just the struct.
- `--block-reply=framed` parses to `Framed`.
- `raw`, `Bare` and a trailing `--block-reply` with no value are all rejected with an error.
- The USB serving line with bare replies matches the exact expected text, including the link suffix.